Several test classes that touch the stored settings each build the same scaffolding themselves: a private temporary configuration folder, pointing XDG_CONFIG_HOME at it, capturing user-facing messages, and deleting the settings file before each test. The copies have drifted. One also clears a folder left in the file's place and others do not. One fails on any message, while the others collect messages. The settings dialog tests should get this setup from one shared place, so every settings test starts from the same clean state and checks messages the same way.

Today the settings dialog test class derives straight from QObject and owns a QTemporaryDir m_config and a QStringList m_messages. In initTestCase it checks that the folder is valid, sets XDG_CONFIG_HOME to it, and installs a Message handler that appends each text. Its init clears the messages, resets m_endCalls, removes the store file, and also runs removeRecursively on that path, because removeFailureIsReportedAndStillEnds puts a folder where the file should be. A private storeFile() helper wraps SettingsStore::filePath for "Quorrel". The main window and shell tests repeat almost all of this. Their init removes only a file, and the shell test's handler calls QFAIL on any message.

Because of these differences, a leftover from one test can reach the next in some classes but not in others, and each class reads messages through its own vocabulary. I want one SettingsTestCase base in the test support folder. It owns the temporary configuration folder, the environment variable, the message capture (a log with texts and clear()), a settingsFile() accessor, and an init() that resets both the store and the log. The dialog test then derives from it. It keeps only what is its own, which is m_endCalls, the endProgram() callback and the choose() helper, and its init calls SettingsTestCase::init() before zeroing the counter.

I could leave each class alone and only fix the main window's missing folder cleanup. That would still leave three slightly different setups to keep in step. Putting the logic in a base class that the Qt test runner already drives through initTestCase and init slots is the least intrusive way to share it. The classes already use those slots, so the base can own them. A subclass that needs more can override init and chain up, as this dialog test does. The shell test can keep its strictness by checking in cleanup that the log is empty, and not by failing inside the handler.

There are some edge cases. The base's reset has to remove whatever sits at the settings path: a plain file, a folder (the dialog test creates one with a child "x"), and, for the shell test, a FIFO or a symlink to /dev/zero. That last one must be unlinked, not followed. I still need to confirm the base does all of this. The removeQuit test lists the configuration folder directly to show nothing was written back. The base exposes its folder path as bytes, so I wrap it in QString::fromUtf8 before handing it to QDir. It is also worth checking that setting XDG_CONFIG_HOME once per class still happens before anything caches the configuration location.

The rest is mechanical renaming in the dialog tests. Every storeFile() becomes settingsFile(), and every m_messages check becomes log.texts: the emptiness checks after cancel and remove-and-quit, and the size-one, non-empty check in the failure case. The main window and shell tests move to the same base, and their local stored() helpers and hand-rolled handlers go away. The shell test's fifo/symlink/large case no longer swaps handlers or deletes the path at the end. It clears the log after its message assertions so the cleanup check passes.

For testing, the existing cases should pin this down as they run. Choosing an option without quitting must leave no settings file. Cancel must produce no message and no end call. Remove-and-quit must leave the configuration folder without files, even hidden ones, and end the program both with and without a stored file. A folder in the file's place must yield exactly one non-empty message, leave the folder intact, and still end once. No case runs after the folder one, so none of them checks that the shared init clears it.